After exporting or printing a chart, or after zooming, dragging, resizing, «Показать всё» or moving markers, the window can show something other than the chart drawn afresh. New points get patched onto a stale picture. The window must always match a fresh drawing of the chart's current state.

In tFastLine::draw, FShown is cleared on every call, before the empty-count return. The export and print paths, which paint with pmVectorized or pmNoCaching into another target, clear it too. FShown probably records what the layer's on-screen picture holds, so that later patching of new points can rely on it. An export or print run then wrongly wipes that record while the screen picture stays as it was. I want to compute "elsewhere" once, clear FShown only when drawing to the screen, and keep using that flag to pick the plain full path. Forcing a whole replot after every export would also work, but it costs more and hides the cause.

The same problem exists in TChart::Redraw. It remembers axes and size only when it runs itself, so a replot started by the wheel, a drag or a resize leaves the record stale. It also ignores the pixel ratio and the markers drawn into the axes' picture. I'll take that record in afterReplot instead, and include the ratio and both markers in it. A test should run random sequences of these steps and compare the grabbed window with toPixmap after each step, allowing a small pixel tolerance.